Importing an iCalendar file always adds new items. Re-importing our own export duplicates everything, and a single broken event aborts the whole import so that nothing is kept. Import should instead update items that share a UID and skip only the broken components. It should also report how many items were updated and how many were skipped.

Today the store header exposes property lookup, batches and the display hook, but nothing ties an item to its iCalendar identity. The importer has no way to tell that an incoming VEVENT or VTODO is already in the store, so exporting and then importing produces a second copy of each item. I want the store to keep each item's UID and let the importer look an item up by UID. The UID should be unique per store, so setting one must fail when another item already holds it. The importer can then turn that failure into a per-item note instead of aborting. I'll also keep the component text an item came from, presumably so properties we don't model survive a later export. Setting empty text clears it. An item with no UID, or a missing oid, yields an empty string.

Since broken components are now skipped individually, the import report probably needs updated and skipped counts. The CLI should print them through new string table entries. The tests should pin down three things. Re-importing our own export updates both items in place, leaving one 연휴 event. A broken event is named with its line while the good one is still imported. An out-of-range event now counts as one item not imported. The 10,000-event benchmark should also run at 100,000 to catch UID lookup costing too much at scale.